A server currently holds a connection's messages until the sender proves they are his, and that proof depends on the server's pings being answered. That path breaks in several ways. A client still in the unverified state that gets a ping has its answer treated as its first connection message. A client does not react to a server's ping. A token echoed more than once can distort the measured ping. The wanted outcome is that proof and ping measurement work from the very start of a connection, so a server does not hold a client's messages until timeout.

Right now, `HandleMessage` in `CM_UNVERIFIED_SENDER` mode sends everything either to `admission_.HandleFirstMessage` or to `HandleSecureConfirm`. A pong from a system that has not yet sent its request is therefore parsed as a first message. The server asks every sender to prove what it sent, even before that request arrives, so a 9-byte `ID_INTERNAL_PONG` has to go to `HandlePong` first. When the client hears a ping, it only echoes a pong. The server's channel now depends on the client repeating the token with its reliable messages and resending what has waited a long time. So after sending the pong, a non-server role should call `slot.channel->HeardPing` with the token and the time.

Clients keep echoing the same token in later datagrams, so `HandlePong` can see one token many times. Only the first arrival should feed `RecordPing` and `SetPing`. Later echoes would record inflated round trips. I gate that with `MeasureProbe(token, sent)`, and it must run after the existing unknown-pong rejection. The comment on `ID_CONN_CLOSED` also needs an update: the channel now delivers a notice either once it is proven or once its sender has gone silent after it.

Other pieces have to follow. `ServeSlot` needs to serve held messages and issue probes for servers. The client's closing notice becomes reliable so its connection stays open until it is proven. The old keep-alive proof request goes away. Tests should cover several things:
- a pong arriving before the connection request is not taken as a first message;
- a repeated token updates ping only once;
- a client's notice is acted on after proof.